The intern setup test fixture is harder to use than the AXO880 setup fixtures. A test can open only one window per test, and it cannot simply ask for a started-up window. The teardown also repeats by hand the reset of tty folders, command line, port search and start settings. Tests should be able to reopen a window within one test, get a window that is already started and idle, and rely on one shared restore of program-start state.

Right now TearDown calls EndJobs, resets window_, stops the port search and processes events. It then resets the tty folders, command-line args, port search and start settings one call at a time, and turns demo mode off. MakeWindow always builds a new TfrmMain. A second call would replace the old window while its jobs may still be running. There is also no helper to wait for the first idle, the way the AXO880 fixtures have WaitStartUp, so each test does that step itself.

I will pull the end-jobs-and-reset step out into CloseWindow. TearDown will use it, and so will MakeWindow when a window already exists, so reopening inside one test tears the old window down cleanly. Window() will build and start a window lazily when none exists and expect WaitStartUp to succeed. WaitStartUp processes events and then waits for idle. The separate reset calls will give way to axo::test::RestoreProgramStart from the shared program-start support, so all fixtures probably clear the same state. I still need to check that it covers everything the old calls did. Demo mode stays reset here. A test should check that MakeWindow can be called twice, that Window() returns an idle window, and that the next test starts clean.